When the text in the scrolling text view is replaced or re-laid out, the scrollable area can keep the size it had for the old text. This happens whenever no new lines get laid out straight away, for example while the view is hidden. The scroll bar and blank space then belong to text that is no longer there. Work also gets spent laying out text in a box that is not on screen yet and may not be at its final size. A restart should empty the content area at once, and layout should wait until the view is shown.

Today `restartLayout` resets `m_height` to zero and calls `layOutTo`. Only `layOutTo` ever updates the content size and the geometry of `m_lines`, and it returns early for several reasons: `m_laying` is set, the line width is not positive, or the width no longer matches. It also returns when no height was gained and layout is not done. In any of those cases the content size left over from the previous text stays in place. Nothing stops layout while the widget is hidden either, so lines can be laid out before the view shows at its size, when a screen is probably still sizing it.

I will move the resize step into its own `fitContent`. It keeps the `m_laying` guard, because setting the content size scrolls and calls back into layout. `restartLayout` calls it right after the reset, so the content collapses to just the margins before any new lines come. `layOutTo` also returns while `!isVisible()`, and an override of `showEvent` starts layout once the view appears. Since the restart already fits the empty content, `layOutTo` only needs to refit when `m_height` actually changed. That is simpler than the old check that mixed in `m_done`. The header needs the new declarations.

A test should set text on a hidden view and check that the content height is just twice the margin and no lines are laid out. It should then show the view and check that lines appear up to the visible bottom plus look-ahead. Finally, it should swap long text for short text on a visible view and check that the content shrinks.